On the Debug page the "Data Copy (DSP)" group should sit in the sheet's lower left corner, with the Command group moved into the right-hand column. Today Data Copy sits in the right column and Command runs full width along the bottom. The Command box's contents must still fit and be usable at its narrower width.

Today the Debug page header pins the Data Copy group through kDataCopyGroupRect, which is {316, 128, 300, 150}. That is a group owned by another module, so its position is split between two places. The page itself puts GroupBox_mep at {8, 206}, a group nothing shows, and GroupBox_command full width at {8, 284, 608, 88}. I want Data Copy in the lower left. So I drop the constant and its QRect include, and I reword the header comment. Whatever code reads kDataCopyGroupRect to place the group probably has to get its position elsewhere now, and I still need to look at that. I would not keep a constant with new numbers: the placement should not stay shared across this header.

In the page constructor, GroupBox_mep takes the freed slot at {316, 128, 300, 72}. GroupBox_command moves to {316, 240, 300, 137}. Inside it, Label5 shrinks to 276 wide and SendBuffer to 280. RamSend moves below the edit box at {190, 88, 100, 30}, so it ends at x 290 and y 118, inside the 300 by 137 box. The too-long message for commands over 15 bytes does not change. A test should check that these group rectangles do not overlap the Data Copy group once it is placed. It should also check that each child of the Command box lies within its parent.